The calendar cell geometry, meaning where each day's box sits on screen, is written out as the same arithmetic in more than one test file. These copies can drift apart without notice. The tests should share one definition so every test agrees on where a cell is and where to click.

Right now this file defines CellLeft, CellRight, CellTop and CellBottom with hard-coded formulas. A column's left edge is 1 for column 1 and 120·column − 118 otherwise. Its right edge is 120·column + 1. A row's top is 70 for row 1 and 80·row − 9 otherwise, and its bottom is 80·row + 70. Another test file has its own Box struct and a CellBox that repeat the same numbers, plus click-point helpers. If the layout changes, someone has to find every copy and change each one the same way. Missing one gives tests that disagree quietly.

I'll move the geometry into a shared header, cell_geometry.h, exposing TestCellBox along with middle-point helpers. Each file then only forwards to it. I'm keeping the four helpers here as thin wrappers, reading one axis with the other fixed at 1, so existing callers such as the day-to-cell mapping stay untouched. The special cases for column 1 and row 1 have to come through unchanged. The shared Box's right and bottom edges are exclusive. A test should check that the wrappers give the same values the old formulas did.